Recording from the main window depends on an export object whose public fields the window sets one at a time: format, colour flag, still path, writer state and frame counters. Errors come from a shared last-error global, and the AVI codec and codec chooser live in global state. Starting, cancelling and closing a recording are therefore spread across the window, and it is easy to leave a step out. The window should only ask for a recording or still series to start, be cancelled or be closed, and show the state it is given. It should also keep the format the user has chosen.

Today the window drives a TAVIExport by writing its members directly. butCaptureClick sets ColorFrames and reads CaptureFormat. It calls OpenRecording with an int colour flag and then StartRecording. StartRecording sets the mode, raises Capture->Recording, zeroes FramesDone and FramesWritten, and stamps CaptureStartTime. Button3Click writes StillPath and WriterState = WriterStills by hand. Cancel sets FramesToGo to 0. Failures are read from the free LastWriterError(). The codec is chosen through SetCodecFourCC and the global CodecFourCC, and main installs the chooser through SetAviCodecChooser. FormCreate also has to call InitExport. Each of these is a separate step that the window must remember, in the right order.

The fix is to give the recording a controller with a small interface. startRecording takes the format, path, size, colour flag, depth, the count-and-unit pair and the colour-frames flag, and reports success. startStillSeries takes the format, still path, the same count pair and the colour flag. There are also cancel, close, busy and lastError. Once the controller is set up by the window's capture handlers it should start idle, so the InitExport call goes. The window keeps only the UI half, which I rename ShowRecordingStarted: lock the controls, show and raise the cancel button, hide the focus window and the summary. The counter and timer resets leave the window. I need to check that the controller's start calls take them over, including Capture->Recording. I could keep the old struct and just wrap the field writes, but the writers are moving to objects with their own error() and setCodec, so it is cleaner to keep the chosen format in the window as SelectedFormat, starting at Fit. The controller then gets it only at start time. The format becomes a scoped CaptureFormat enum. The old default branch in SelectFormat becomes an explicit Bmp case, so a new format without a case can be flagged by the compiler.

The codec calls go through the controller's AVI writer, Recorder->avi().setCodec and setCodecChooser. That changes main: the form has to exist before the chooser is installed, so `new TForm1` moves above that call. This is fine only if WireCaptureHandlers runs from the constructor, which is probably the case because the form's recording member must already exist there. I still need to confirm it. RecordStepHook now passes the FrameNode, so the hand-off's recording gate has to hand the frame over while still owning and freeing it. The header, the startup file, the benchmarks (now using SerWriter, AviWriter and WriteFitsFile with an error out-parameter) and the hand-off all change with this.

The order of checks matters. butCaptureClick still rejects a second capture while busy and still shows "Error opening AVI/SER file" for an empty path. On an open failure it adds the controller's lastError after a blank line, and it returns before locking anything, so the controls stay usable. The colour flag is now read at start instead of before the path checks, which has no effect on the result. SelectFormat still refuses to switch while busy, so a running file is finished by the writer that opened it. CloseRecordingForExit has to cope with a missing controller and print lastError to stderr when close fails.

The still series has no failure path in Button3Click. It calls startStillSeries and then ShowRecordingStarted without looking at a result, as before. Its path still ends in .FIT for Fit and .BMP otherwise. The exposure unit test, exposUnit->currentIndex() == 1, travels inside the count pair to both start calls.

Tests should pin down the following. A failed open shows the combined message and leaves the controls unlocked. Busy blocks both capture buttons and format changes. Cancel stops the count. The still path gets the right extension for the selected format. The count and unit reach the controller unchanged. Closing on exit reports a close error. They should also check that the codec set from the menu is the one the AVI writer uses.